Replies from some tax authorities spell group names in a letter case that differs from the layout, for example "retEnviCTe" where the layout has "retEnviCte". Today the batch-submission reply reader, like the other reply readers, finds none of its groups in such a reply and treats it as no reply. These replies should parse the same as correctly cased ones.

Today TretEnvCTe default-constructs its kivLeitor::TLeitor, so it looks up tags exactly as the layout spells them. When an authority sends "retEnviCTe" or an upper-cased group, the reader misses it and returns the same empty result as for a missing reply. The reader is now being given a tag-case option, and a case-insensitive search goes into Leitor.cpp. Lowering the reply text before parsing would also work, but it would change field values, so I would rather have the reader match tags in either case. I plan to define the choice once, as ZemoServiceMessages::kReplyTagCase (set to Any) in MessageHelpers.h, and not hard-code it in each class.

Every reply class needs the same change: RetCancCTe, RetConsCad, RetInutCTe, RetConsSitCTe, RetConsReciCTe and RetEventoCTe each include MessageHelpers.h and build their Leitor with that constant. The tests should feed a root spelled "retEnviCTe" with the full set of fields and check that every field is read. They should also pin down that upper-cased inner groups like INFINUT and INFCANC parse too, attributes such as Id included, and that well-cased replies give the same results as before.